The save-state writer carries its own hand-written UTF-8 decoder for cleaning text before it goes into the XML file. This duplicates byte-level decoding that belongs in the shared platform text support, and a second copy can drift from it. The cleaning should use the common decoder while keeping today's behaviour: well-formed characters that XML allows pass through, and every bad byte becomes one U+FFFD. The file should also follow the project's current formatting (include order and a narrower line width), as the neighbouring tests now do.

Today `xmlSafe` walks the string byte by byte. From the lead byte it works out a sequence length of 1 to 4, or 0 if the lead byte is invalid. It checks that the sequence fits in the string and that each continuation byte matches `10xxxxxx`, and builds the code point as it goes. It then rejects overlong forms using a table of minimum values per length, and rejects anything `allowedInXml` refuses. A good sequence is copied unchanged. A bad one makes the function emit `\xEF\xBF\xBD` and step forward one byte, so that resynchronisation starts at the next byte.

None of that decoding is specific to XML. The only XML-specific rule is `allowedInXml`. I want `xmlSafe` to ask the shared helper in `platform/Text.h`, `utf8SequenceAt(text, i, c)`, for the length and code point at a position, with 0 meaning "not a valid sequence". Then I apply `allowedInXml` on top. The loop becomes: if the length is non-zero and the character is allowed, append that many bytes and advance; otherwise append the replacement and advance by one. The output for valid input stays byte-identical because the original bytes are copied, not re-encoded.

The behaviour depends on what the helper treats as invalid, so I still need to check it before relying on it. The old code rejected overlong encodings itself through the `minimum` table. The new loop has no such check, so the helper must return 0 for things like `C0 80` or `E0 80 80`. It must also return 0 for a sequence cut off at the end of the string and for a bad continuation byte. Surrogates are safe either way, because `allowedInXml` only accepts up to `0xD7FF` and from `0xE000`. Lead bytes `F5`–`F7` decode above `0x10FFFF` and fail `allowedInXml` too. Control characters below 0x20 other than tab, LF and CR are likewise caught by `allowedInXml`, and so is U+FFFE/U+FFFF. If the helper decodes overlongs leniently, I would have to tighten it there rather than bring the table back here.

I considered keeping the inline decoder and only reformatting it. But the point is to have one decoder for the project. Leaving it here means two places to fix whenever a rule about malformed input changes.

The rest of the work is formatting, and it should not change behaviour. `<fcntl.h>` moves into the sorted system-include group, and long conditions, attribute-name lists and the folder expression in `saveState` wrap at the narrower limit. The one-line `if/else` in `saveStateText` and the `attr` helper are split onto separate lines. The tests for save state, building records and the view core get the same treatment. They also pick up the new include paths, such as `platform/Messages.h` and the faulty file-system support header, which need to exist where they are now referenced.

Tests should pin down what `xmlSafe` does at its edges, through the saved file. A valid 2-, 3- and 4-byte character, including the mixed string the round-trip test already uses, must come back exactly. A lone continuation byte, an overlong `C0 80`, an encoded surrogate `ED A0 80`, a sequence truncated at the end, and a `0x01` control byte should each become U+FFFD. Each multi-byte bad sequence should yield one replacement per byte consumed under the one-byte step. The exact-layout test confirms the reformatting left the written file unchanged.